The path helpers still export a whole-path equality function, `pathsEqual`, and nothing uses it any more. It should go, together with its tests. The doc comment on `isInFolder` should then explain on its own how paths are compared: ignoring case and "/" versus "\" on Windows, exactly on Posix.

Right now `pathsEqual` normalises both paths for the given style and compares them with `fileSystemCase(style)`. The comment on `isInFolder` only says it is "compared like pathsEqual". Nothing in the program calls `pathsEqual` any more, probably; I still need to search the project to confirm that before I drop the declaration. Once it is gone, that comment would point at nothing. So I am moving the actual rule into it: compare as the file system does, ignoring case and slash direction on Windows, exactly on Posix. I am keeping the note that an empty folder contains nothing. `isInFolder` still normalises and uses `fileSystemCase` through `leadingFolderLength`, so its behaviour does not change.

I am not keeping `pathsEqual` as a thin wrapper. Leaving it in would just keep dead API around. The definition and its data-driven tests go as well. Two of those cases, that on Windows a trailing separator makes paths unequal and that on Posix a backslash is not a separator, are only checked there. I should see whether the `isInFolder` tests cover those two edge cases, and if not, move them over.